Macro files saved in an older binary edition cannot be imported today: the file-services hooks for the two older formats default to nothing, and a macro file whose class is 2 gets rejected as "not a macro file of this edition". Such files should load, and a failed import should report why.

In `file_services`, `import_old_macro_v2` and `import_old_macro_v1` are function pointers that default to `nullptr`. Unless something fills them in later, any code that goes through the services gets no importer for the older formats. The importers are declared in `kernel/files/old_binary.h`, so I include that header and make the real functions the default values. I could register the hooks at start-up instead, but a default member initializer covers every default-constructed instance, and tests can still overwrite the pointers. Because the members have the same names as the free functions, the initializers must be written `::import_old_macro_v2` and `::import_old_macro_v1`. Without the qualification, the name would refer to the member itself. Since the text reader calls a two-argument form, the header probably declares overloads, and the no-argument `int()` one that matches the pointer type still needs a check.

Alongside this, `txt_read_macro_file` sends a macro of `file_class` 2 to the v2 importer. It returns 1 on success and otherwise fails with `old_binary_error()`. Classes other than 0 and 2 are still rejected as before. Tests should pin down three things. A default-constructed `file_services` holds non-null hooks that equal the free functions. A class-2 macro image imports through the old path. A failed import reports the old-binary error text rather than the edition message.